The test suite pins down behaviour we no longer mean to guarantee. In the codec tests, one test insists that the TGA sniffer rejects a list of implausible headers: plain text, zero width, odd depth, colour-mapped without a map, interleaved, an unknown type, and EMF or WMF records. Along with similar over-specific tests elsewhere, it should go, so the suite covers only behaviour that is actually promised.

Today `CodecTga.ImplausibleHeadersAreNotTga` pads each header with 256 zero bytes so that only the header can decide. It first checks a valid 24-bit type-2 header as a control, then expects `SniffDecoder` to return nullptr for each rejected sample. That makes every one of those header-plausibility rules part of the contract. The same pruning is happening across the other test files: the braced-GUID parsing, cached sizes after `RotateFlip`, the device-context loan through `cGraphics`, nearest-neighbour resampling, the HBITMAP round trip and `SaveAdd` without a multi-frame save. So this is one part of narrowing what the tests promise, not a fix to the sniffer itself.

I could keep the control and the plain-text sample and drop only the stricter cases. But choosing which rules still count is exactly the commitment I want to avoid, so I remove the whole test. `HandBuiltLayoutsDecodeToTheirPixels` stays and still covers real decoding. I still need to check whether `TgaHeader` and the `Bytes` helpers (`append`, `text`, `raw`) are used anywhere else in this file. If they are not, they become dead helpers and could trigger unused-function warnings. There is nothing new to assert; the remaining tests simply have to build and pass unchanged.